In Center layouts, when a Fill at an overlapping end is the held centre of the proportions, the solver always widens that end's spacers instead of holding the segment at the overlap. In Center both spacers widen together, so this takes twice the room. Beside lengths, for example a fill(1) next to a length(10) with an overlap of 1, that split costs more than holding the fill at the overlap. The solver should choose whichever is cheaper, and it should still widen the spacer where that is the cheaper option, as it is beside maxima.

Right now `solve_roomy` runs `roomy_sizes` for `kHoldPasses` passes and gives up with `std::nullopt` as soon as a pass finds nothing. An end held as `EndHold::spacer` is never reconsidered. In Center that widening counts double, because both spacers open up together. The cost comparison assumes one widening, so when the neighbours are lengths that ask far more for room, the spacer hold wins even though it should lose. My fix is to let `roomy_sizes`, in its `EndHold::segment` branch, refuse the segment hold for Center unless `kGrow * (scales - s + widening) + kNeighboursMargin` is at most `kFillGrow + (widening - 1.0) * price`, meaning the doubled widening really does cost more. Then, when `roomy_sizes` fails in Center, `solve_roomy` converts the first spacer-held end to a segment hold and runs the pass again, in place of aborting. Other flexes keep the old early return, and Center with no spacer-held end still returns nullopt.

I considered changing the initial hold choice, but that is decided elsewhere. The retry path keeps this change local and reuses the pass loop. I still need to check that converting inside the pass budget does not eat up the passes that raises need. The scaling test should gain a "fill beside lengths" case in Center where the front spacer stays 0, and it should keep widening for End and Center beside maxima. That means the test's `widens` check has to become a per-case list.